Several reports should be able to go into one document, one after another, for export to PDF, HTML and RTF. Today a report always numbers its pages from 1. If a second report followed the first in the same document, its "Page: N" header would start again at 1 instead of continuing from where the previous report ended. That looks wrong in the printed output. The page numbers in the header should run on through the whole document. A single report on its own should still start at page 1.

The paginator numbers each new page in startPage as the page count plus one. The two headers that print a page number, pageAndDate and the Sheet header, do not read that field. They print pages_.size() directly. So numbering is tied to the position within this one paginate call, and nothing lets a caller say where counting should begin. When the PDF writer loops over several parts and paginates each one separately, every part would restart at 1.

I'll give Paginator and paginate a firstNumber argument. It defaults to 1 in the header, so existing single-report callers keep their behaviour. startPage then sets page.number to firstNumber_ plus the current page count. Both header texts will print pages_.last().number instead of the count, so the stored number and the drawn number can't drift apart. The multi-part PDF writer can pass pagesWritten + 1. I could instead renumber the returned pages after the fact, but the header text is already laid out into the page by then, so the number has to be known while paginating. That is why it has to go into the constructor.

The edge cases are small. An empty result set still yields one heading page, and that page should carry firstNumber. pages_.last() is safe in both headers because startPage appends before any header is drawn, which I should confirm holds for every header kind. The other writers take the document's parts separately. RTF emits a section per part and says page numbers run on from the section before, and HTML uses a page break between parts. They may need a look to confirm they stay consistent. A test should paginate with a firstNumber other than 1 and check that the first page's number and its drawn "Page: N" text both equal it, for the Sheet header as well as the page-and-date header. It should also check that the default still starts at 1.